The driver interface comments leave two contracts vague. lastRowId says nothing about an UPDATE that moves a row's identifier or about an unknown result. cancel says nothing about open results or idle calls. Drivers and callers need these stated so they behave alike.

The Statement interface says lastRowId only reports the row the last INSERT created. A row whose key is the row identifier can get a new one when a single-row UPDATE changes it, and a caller that re-reads that row needs the new value. I am writing that into the contract. I am also saying the method returns NULL when the driver cannot tell, in which case the caller keeps the identifier it had. Each driver's lastRowId probably still needs a look to confirm it follows this.

For cancel, the SQLite driver now keeps a run state that goes to Running and back to Idle around each statement. Its progress handler stops only when that state is Cancelled, and its busy handler stops when that state is Cancelled or when the wait reaches BusyTimeout, so a cancel ends a running statement or a lock wait. The interface should promise exactly that. Only the running statement stops, other open results stay fetchable, and a cancel while nothing runs does nothing. It is still the only call allowed from another thread.

Tests should pin these points down. A cancel while idle leaves the next statement unaffected. A cancel during a long query leaves a second open result still fetchable. lastRowId after a single-row UPDATE reflects the row's identifier, or NULL.